A read-only edit control still loses its selected text when it receives a WM_CLEAR message. Read-only should block this the same way it already blocks typing, because a program sending WM_CLEAR must not be able to change text the user was told cannot be edited.

Right now the WM_CLEAR case in HandleTextMessage calls SetSelText(String()) with no check, so it empties the selection whatever the state of ReadOnly. Cut and Paste go through CommandCenter, and typing goes through TypeText in the core, which returns at once when FReadOnly is set. WM_CLEAR instead writes straight to the selection. Clearing is simply deleting the selection, so read-only should stop it.

The fix I prefer is to wrap the call in a ReadOnly() check right in the handler and still return true, so the message counts as handled and nothing falls through to default processing. The other choice is a guard inside SetSelText. I am not taking it, because SetSelText is a public method and programmatic writes to a read-only control may be intended. That still needs a look. A test should send WM_CLEAR to a read-only control with a selection and check that the text stays the same, then do the same with read-only off and check that the selection goes.